Every modal form duplicates the same first-open guard. Each one overrides showEvent, keeps its own "already opened" flag, skips spontaneous show events, and resets the flag in done or fecha. The copies can drift apart and each new form has to repeat them. The forms' opening setup should run once per real opening, handled in one shared place.

Right now FrmListaContas, FrmFechamento, FrmCadastro, FrmMovimento, FrmBaixaContasReceber, FrmMostraBaixaContaPaga and FrmSelecionaPeriodo all subclass QDialog and hand-roll the same pattern. In showEvent they call QDialog::showEvent, return early if m_aberto is set or the event is spontaneous, and otherwise set m_aberto and run their setup (installing the key filter, abre(), formatting the grid, setting the date picker to Relogio::hoje(), focusing a field). They then clear m_aberto again in a done override or in fecha(). The flag exists so the setup is not repeated when the window is minimized and restored, or re-shown while it is still open. The reset exists so a form that is reused runs the setup again.

I am moving that into a FormModal base with a virtual ao_abrir_janela hook. Each form keeps only its own setup, and the m_aberto members, the showEvent bodies and the done overrides go away. fecha() in FrmCadastro and FrmMovimento no longer touches the flag. It still calls done(QDialog::Rejected), so FormModal's done has to do the reset. reject and closeEvent overrides stay where they are. A test should check that the hook runs exactly once per exec, does not run again on a spontaneous re-show, and runs again when a closed form is reopened.